When the vehicle-name dialog saves, it writes every changed row of CarsList.ini in one profile update: thousands of sections, each getting a new model value. The cost of that save should grow about linearly with the number of edits, so large lists stay quick to save. The goal is that going from 1,000 to 10,000 edits makes the save at most 12 times slower. The timing tool should also report the in-memory work (parsing, editing, rebuilding the text) separately from the whole file update, so it is clear which part is slow.

Today ProfileText keeps edits to existing keys in newValues_, an unordered_map from key line index to the new value. Every edit inserts or overwrites a map node. findRawValue does a hash lookup for the key's line. text() does a hash lookup for every line of the file, changed or not. With many edits, that means one node allocation per edit, hashing on every line during the rebuild, and scattered memory access. These are probably the costs that make the in-memory part grow faster than the edit count.

Line indices are dense and bounded by lines_.size(), so a hash map is unnecessary. One option is a vector<optional<string>> the size of lines_, but that puts a string object on every line even when most lines are never touched. Instead I'll add changedLines_, a vector<size_t> with one slot per line. A slot holds 0 for an unchanged line, or 1 plus the position of the line's value in a now-dense newValues_ vector. changedLines_ stays empty until the first edit, then is sized to lines_.size(). A small helper, newValueOf, treats an empty vector as "nothing changed" and returns a pointer or null. findRawValue and text() both use it. A second edit to the same key overwrites its existing value in newValues_ rather than adding another value. parse() must clear changedLines_ along with newValues_, so a stale sizing never outlives the lines it was built for. I should still check that nothing changes lines_ between parse and edit, because the slot indexing relies on that. The header needs the new members, a comment on the slot encoding, and the helper's declaration.

Tests should check that editing a key twice leaves only the last value, both in findRawValue and in text(). Unchanged lines must come out byte for byte, including their line endings. A fresh parse must discard earlier edits. The timing tool gets more rounds and separate medians for the in-memory and whole-update paths, and it aborts if the edited text did not grow.